Organisation items never show up in the vault today. Every cipher that belongs to an organisation is passed over during sync decryption because the client never holds the organisation's key. People who are members of organisations therefore see only their personal items and cannot view, copy or export shared ones. The sync should open the organisations the profile grants and decrypt their items under those keys. Each item should carry its organisation, collections and rights. An organisation item that still cannot be opened should be counted and skipped, and should never make the user's own vault fail.

At present `isPassedOver` treats three kinds of cipher alike: deleted ones, unknown types, and anything where `belongsToOrganisation` is true. Every decryption path relies on it. That covers `decryptSyncResponse`, the parallel `decryptRecords` used by `decryptBodyParts`, and `PreparedBody::decrypt`. So shared items simply vanish, and only the user key is ever tried. The sync body reader `SyncBodyParts` keeps only the profile and folders. Collections and policies are never read, and the profile's organisation entries are never used.

The fix is to open organisation keys from the profile, with the collections and policies, once per sync, and look them up per cipher. A `SharedKeys` helper owns that: opening, looking up a key by organisation id, counting unreadable items, filling in the organisation name, and reporting sharing info and the opened keys. Deleted and unknown-type ciphers remain the only things `isPassedOver` drops. A new `decryptRecordInto` routes each record. Personal items go under the user key as before, and their failures still end the operation. Organisation items go under their organisation's key. If there is no key, or decryption throws a `std::exception`, the item is counted against its organisation and skipped. `std::bad_alloc` is rethrown so memory exhaustion is not hidden as an unreadable item. I keep this in one routing function so the serial path and the threaded path behave identically, instead of duplicating the policy inside `decryptRecords`.

`decryptCipherInto` also needs to fill the new `VaultItem` fields: `organizationId`, `collectionIds`, `canEdit` and `canViewSecrets`, taken from `edit` and `viewPassword` and defaulting to true. `canDelete` and `canRestore` come from `permissions` when present and otherwise fall back to `canEdit`. The organisation name is not known there, so it is reset and filled in afterwards through `SharedKeys`. The fields must be reset explicitly because `items[index]` may be a reused place.

The reuse path needs care. An earlier item found by digest may be an organisation item, and it should only be taken over if that organisation still opens in this sync. Otherwise a revoked membership would keep showing stale shared items. A reused item also gets its organisation name refreshed, like the folder name. `shared` is touched from several threads in `decryptRecords`, both for `countUnreadable` and for `setOrganizationName`. I need to confirm that `SharedKeys` guards its counters, or that these calls are otherwise thread-safe.

Around this, `SyncBodyParts` reads collections and policies, and `PreparedBody` keeps the whole parts struct instead of just folders. Each entry point sets `vault.sharing` and `vault.organizationKeys`. The old vector-based `decryptSyncResponse` keeps its signature with an empty `SharedKeys`, so every organisation item is counted and skipped. A new overload takes a whole `SyncResponse`. `openSyncOrganizationKeys` parses a body just for the keys, for writes of shared items where no vault is decrypted; it passes empty collections and policies.

Tests should cover several cases. An organisation item decrypts under its organisation key and carries the id, name, collections and rights. A missing key or a corrupt shared item is counted and skipped while personal items still decrypt. A corrupt personal item still fails. The rights defaults should hold when `edit`, `viewPassword` or `permissions` are absent. On reuse, a shared item is dropped once its organisation no longer opens. Finally, serial and threaded decryption should give the same results.